On Windows, a game name containing a byte the ANSI code page remaps, such as 0x80 becoming "€" in code page 1252, makes a folder the profile loader cannot find by that name. The generator should refuse such names, and the round-trip test should check this.

The test AcceptedGameNamesLoadByTheSameName feeds the generator a fixed string of names it must refuse before each accepted name. Those are trailing dot, trailing space, reserved device names and "COM\xB9". It then checks that each accepted name, including "caf\xE9", loads again by the same name. On Windows the folder name passes through the ANSI code page. The loader matches by widening each byte to one UTF-16 unit, so a name like "Game\x80" turns into the folder "Game\u20AC" and is never found again. The generator should ask again for such a name instead of taking it. A new helper, KeepsItsBytesAsName, is declared beside IsNameablePath and CreateFolder to answer exactly that question.

The generator's name check probably has to call it too. That still needs a look.

For the test, I make refusedFirst mutable and, only under _WIN32, append "Game\x80". Natively every name keeps its bytes, so it would be accepted there, and adding it unconditionally would break the sequence. The test should confirm the generator refuses it on Windows, while "caf\xE9" remains accepted.